Page readers miss labels written the way some real pages write them: with a line break inside the label text, or with the text wrapped in tags inside the cell. Such rows, headings and cuts should be found with the same figures as when the label is written plainly, and the tests should cover these spellings.

This test file checks every label a reader looks up against pages that spell it with character references and several kinds of no-break space. The helper LabelCells takes each cell's inner text and normalises it with CellText::Label before matching with FindLabel. That normaliser works on bare text. A label split by a line break or wrapped in inline tags probably does not normalise to the table form, so the reader would skip those rows. I am moving the tests to CellText::LabelOf, the entry point that handles a label with its markup. LabelCells passes it the cell with its opening "<td>" put back, so it sees the label as the readers would in the page.

The header comment needs to name the two new spellings, a line break inside and tags around the text. The spelling generator probably has to produce these variants too. The readers themselves should call the same function, so that the test and the readers cannot drift apart. A test should show that each label, written with a break or wrapped in tags, still gives the same row, heading or cut and the same figures as the plain form.